Today a run can take a screenshot only from the command line, once, at its end. I want an event script to be able to ask for a screenshot at a chosen time, with a line like "50 screenshot shots/after.png". The run should fail if any such picture is not saved, whether it could not be written or was never reached, so that scripted visual checks can be trusted.

EventPlayer plays pointer, key, display and foreground/background events into the view at their times, and the runner ends the run based on the command-line screenshot alone. Once the script parser gives a screenshot event its own kind, carrying a file name, the player has to handle that kind. I have it call Screenshot::saveTelling on the view with that one file, the same saving the command-line shot probably uses, so a failed write is told right away. Only the verdict is kept, and the run fails at its end.

The runner has to know two things. The first is whether any script screenshot was never played, for example because the application exited first or the script runs past the end. The second is whether one failed to save. So the constructor counts the screenshot events, play decrements the count, and a failure sets a flag. Both are exposed as owesScreenshots and screenshotFailed. play also becomes public so a virtual-time run can drive it. The parser tests should pin the screenshot line and its file, and reject a line with no file or with two files.